The address of the i-th record in a character-work pool is worked out by hand as the pool base plus i times the record size. This happens in many places across the effect, object, player and search code. One file has its own private helper for it, a test header has another, and two files each define their own player_of_side. The copies can drift apart, and they make every pool loop noisier than it needs to be. I want one shared way to reach a pool's records and to loop over them, used everywhere, with no change in behaviour.

Right now most pool loops count an index from 0 up to EFFECT_WORKS, OBJECT_WORKS or PLAYER_WORKS and compute `pool + i * CharacterWork::bytes` inline. In this file free_effect, SearchEffectWork, DeleteIttai, effect_sweep, any_unrun and the counting loop at the end of EffectExecute all do this. EffectExecute also builds each player's address the same way before calling chain. None of these loops uses the index for anything except that address. So the index is only noise, and the record size gets repeated at every site.

My plan is to use a shared helper that gives one record's address, pool_work(pool, i), and a range over a pool's records, pool_works(pool, count). Loops that only need addresses become range-for loops over record addresses. Sites that need one specific record, such as a player by side, call pool_work. A single place then knows how records are laid out. The worker-pool file's private work_at goes away, the test header's work() forwards to the shared helper, and both player_of_side copies use it.

effect_sweep cannot simply become a range loop. It calls effect_works(c) again on every pass and skips a pass when the pool is 0, because running a work through ParentExe and take_requests may change the pool. A range built once from the starting pool would lose that. So I keep the index loop there, use pool_work only for the address, and add a comment saying why the pool is read again each time.

The final loop in EffectExecute has `pool != 0` inside its loop condition. I can keep that guard by passing a count of 0 when the pool is 0, so the range is empty and nothing is read. any_unrun already returns early when the pool is 0, so it only needs the new loop form. free_effect, SearchEffectWork and DeleteIttai have no zero-pool check today, and I am not adding one, because this change should not alter behaviour. Order matters as well: free_effect and first_free return the lowest free record, and SearchEffectWork returns the first match. The range must therefore go upward from index 0, exactly as the old loops did.

Beyond the files already listed, the eliminate and first_free helpers, AllCharacterWorkInitial and CharacterWork_Initial also switch over. In AllCharacterWorkInitial the object loop stays indexed, because that index also picks the HitParam and DamageParam slots. SetDamage and the search loop in SearchCharacterExecute move over too. I should probably grep for any remaining `* CharacterWork::bytes` to catch sites I missed.

Tests should pin down several points. The range yields exactly count addresses, starting at the base and spaced by CharacterWork::bytes. A count of 0 yields nothing. pool_work(p, i) matches the old arithmetic. The existing search, free-slot and deletion tests should keep passing unchanged, with first-free still returning the lowest dead record. EffectExecute with an effect pool of 0 should count nothing and not touch memory. Finally, an effect_sweep case where a work run changes the pool should behave as it does today.